When a player is writing a bulletin board post and right-clicks it, or closes it, the post vanishes at once and everything typed into it is lost. Mail compose windows already ask "You have not sent this message. Are you sure you want to discard it?" before throwing writing away. Board posts should ask the same question. OK discards the post and sends nothing. Cancel leaves the post as it was, with the keys still going into the body. A post with nothing of the player's in it, or a message being read, should still close straight away.

Today `CBBMsgGump::HandleRButtonUp` releases the mouse capture and then does `delete this`, so a right click on a post being written loses whatever the player typed. The close path probably behaves the same and needs a look. The mail compose window does better. `MailComposeGump::CloseByPlayer` checks `HoldsUnsentText` and calls its private `AskToDiscard`. That function raises an already-open discard question instead of opening a second one, or creates a centred 260 x 190 `MailPromptGump` of kind `mail_prompt::kDiscard`. The compose window's `OnPromptResult` then closes the window through `CloseMailWindowAfterAnswer` when that answer comes back.

The obvious shortcut is to copy `AskToDiscard` into the board gump. I'd rather move it out into a free function, `AskBeforeDiscarding(CGump*)`, in the mail gumps code so both windows share one question. There is a catch. The compose window closes itself only because it hears the answer in `OnPromptResult`, and a board post has no reason to listen for prompt answers. So `MailPromptGump::HandleButtonPress` should close the asking window itself when the kind is `kDiscard`, by calling `CloseMailWindowAfterAnswer(parent)` before its usual `CloseAfterAnswer`. The `kDiscard` branch in the compose window's `OnPromptResult` can then go. Otherwise the window would be closed twice. The compose window's Cancel button and `CloseByPlayer` call the shared function instead.

Size matters as well. A board post is 304 x 300, narrower than a mail window, and the question should sit inside what it is about. I'll clamp the prompt to `std::min(260, width)` and `std::min(190, height)` and centre it. For a post that puts it at (22, 55).

On the board side, `CBBMsgGump` gets its own `HoldsUnsentText` and `CloseByPlayer`. A gump that is not a post, meaning a message being read, never asks. A post asks when its subject differs from the subject it opened with, or when any body line is non-empty. A body of only empty lines from pressing Enter counts as nothing typed. One edge case is a reply's subject. "RE: " plus a long subject is cut to fit the field, so comparing against the string passed in would always report a change. I'll record `openedSubject_` from `Subject()` after `Build()`, as the field actually holds it. A reply whose subject the player leaves alone then closes at once, and adding even one character makes it ask.

The board's test fixture needs the mail frame and button art installed, because the question is a framed window with OK and Cancel. The end-to-end road test will gain a right click on the post, a golden image of the question, and a Cancel click before Post. Its coordinate comment needs the question's position.

The unit test should go through a table of cases, each tried by right click and by `Close()`. The cases are a typed body, a typed subject, and a changed reply subject, which must ask. They are nothing typed, an untouched reply subject, a long reply subject cut to the field, empty lines, and a message being read, which must close. For every case that asks, the question must sit within the post's bounds, and OK must close the post with nothing sent. A second sequence should cover the rest. Type into the body and right-click. Right-click again and check that the same question is raised and that exactly one exists. Cancel must keep the post open with `g_focusGump` back on it. Typing 'b' should then give the line "ab", and `Post()` should send a single packet ending in its one body line.